When MS Sans Serif is not installed, text drawn in the classic-sized font runs wider than the layout expects. Lines overflow or wrap early inside text boxes and captions that were sized for the bitmap face. Text should fill its boxes the way the original layout intended.

Today classicFont builds a normal-weight font. It converts points to pixels at 96 per 72 and sets underline. It never checks which face Qt actually resolved. On systems without MS Sans Serif or Microsoft Sans Serif, the substitute face is wider at these small pixel sizes. Fixed-width controls therefore clip or rewrap their text. Changing every control's geometry would break the designed layout, which the new Form1 tests pin down to exact twip-derived sizes and overlaps. So the font itself should be narrowed instead. I query QFontInfo for the resolved family. Only when it is neither MS Sans Serif nor Microsoft Sans Serif do I apply a fixed horizontal stretch of 91 percent. The real face keeps its natural width.

The multi-line text box also pads its document by 2 pixels, which eats more width. I reduce that margin to 1 in buildMultiLineTextBox. Tests should check that fonts whose resolved family is one of the two named faces get no stretch, and that the window and control geometry stay exact. A text that fits its box in the designed layout probably deserves a check too.